When Verify cannot open the chosen file, the log says only "Failed to open 'name'" and never why. A name containing a line break or tab also splits across lines or columns in the window's log. The message should give the system's reason and keep the whole name visibly on one line.

Today the verify path logs "Failed to open 'missing.ngp'" with no cause, and flashing logs the same bare wording. identifyImage already appends strerror(errno) to its open failure. I will give every open failure one shared format that carries the reason, so the three paths word it the same way. I need to read errno right after the failing call, before any other call can overwrite it. The existing case where a path is too long for the system must still be refused in the same way.

The name goes into the window's log as it is, so a "\n" or "\t" in it breaks the line. I will escape control characters in the name as \xNN with uppercase hex. "a\nFORGED\t.ngp" should then read 'a\x0AFORGED\x09.ngp'. The verify and flash tests need to check the exact text, including ": No such file or directory". The backup cancel test probably also needs its extra line confirming that 'old.ngp' is as it was.